Chord diagrams currently draw a barre's slur in the band above the barred fret's row. When the barre is on the first row of the diagram, that puts the slur above the nut, where it looks like an extra fret or a stray mark. Players should see the slur inside its own fret's row, across only the strings it holds, with nothing above the nut except the open and muted markers. The tests should be corrected to check this, and should stop assuming the widget keeps an equal margin on every side of the diagram box.

Today the tests accept the slur sitting above its row. The dot test works out barreRow and skips the row above it, because the slur crosses that row. The open and muted marker check excuses fretted strings whenever a barre sits at firstFret, because the slur then rises above the nut into the marker band. barreSlurSpansTheBarredStrings looks for ink in a band running from 0.12 to 0.04 above rowTop, between each pair of strings. All of these encode the old placement. That placement is the thing I want gone: a curve in the gap above a row reads as another fret, and above the nut it collides with the markers.

The drawing side is being reworked so the slur lies within the barred fret's own row. Its ends sit in the dots of the end strings, and its crown is a small clearance below the fret line above. The tests need to say that positively. I could have just narrowed the old band, but that would still tie the test to constants. I'd rather state what a reader sees. Halfway between two strings, there is ink in the upper half of the barred row exactly when both strings are held. In the row before, or above the nut when the barre is on row 1, there is no ink at all. The before-region is the band from just above MarkY down to 0.04 above TopLineY for row 1, and otherwise the previous fret spacing inset by a hair at each end so the fret lines themselves don't count.

Once the slur stays inside its row, the special cases in the other tests go away. The dot test no longer skips the row above the barre. The marker test expects no ink over every fretted string, barred or not. These tests only pass if nothing is drawn above the nut for a fretted string. That is a stronger check than the old one.

Edge cases need their own rows in the data. B major and B minor put the barre on the second row. C minor at 3fr and F major put it on the first row, which exercises the nut branch. G minor at 3fr barres all six strings, so every gap must be inked. A major has no barre and must show no slur anywhere. I compute the row with std::max(1, ...) as before, so the row stays at least 1. Probing midway between strings keeps dots out of the reading, since dots sit on the strings.

There is a separate test that checks the label's widget size against its natural size. It currently demands a positive margin that is equal in width and height, on the idea that the glyph stands off the box. The widget code is changing to keep a fixed number of pixels of room for snapped strokes, and to shift the box so it fits. The margin is therefore no longer a symmetric stand-off I should pin down. What matters is that the widget holds the whole box, so I relax the check to non-negative room in each direction. The natural-size and designed-width checks stay as they are.

Failures should name the gap being probed, as "after string N", so a misplaced slur points straight at the string pair. The row-above check runs for every gap, spanned or not, because nothing belongs there in either case.